The paren! mold duplicates block!'s mold almost line for line. It repeats the cycle-marker check, the copy of the cell before the opening delimiter is written, and the open and close handling with the part decrements. Only the delimiter characters differ. The two copies should share one body so that a fix to one reaches the other.

Right now paren::mold does everything itself. It calls cycles::mold_cycle_marker so that a paren holding itself shows the marker and returns part. It copies *value into a local, because value may sit in a buffer that writing "(" moves. Unless only is set, it writes "(" and decrements part, runs block::mold_each on the copy, and then writes ")" with another decrement. block::mold does exactly the same with "[" and "]". The copies can drift apart. A future fix to the cycle check or to the buffer-relocation copy would have to be made in both places.

I'll give block a mold_enclosed that takes the open and close strings. It is declared in the block header next to mold_each. block::mold will delegate to it with "[" and "]", and paren::mold with "(" and ")". The includes of cycles and string then become unused here. Behaviour should stay identical. Tests should check that parens still mold with their delimiters, that only drops them, that part counts down the same, and that a self-containing paren still prints the cycle marker. The path cell molding might be able to use this too, but that needs a separate look.